Two ServerConnection tests, the per-case server-error test and the teardown-ordering test, create their log capture after the traffic peer and the root. That means the capture is destroyed before them. The peer's thread, and other threads the connection starts, can still log while the peer and root shut down, including the session's clean-up. Those records can then reach a capture that no longer exists. The tests should keep capturing from the same points as today, but the capture must stay alive until every thread that might log has stopped, so these tests stay stable.

Right now `ServerErrorsFallBackToTheNearestKnownName` builds a `LogCapture log(TRACE)` inside the loop body, and the teardown test builds one just before `ServerRemove` or `delete server`. Both are declared after `TrafficServer::Server peer` and `Root root`. Locals are destroyed in reverse order, so the capture is gone while the peer and root are still being torn down. The capture installs a flush function bound to itself. Any thread that logs during the peer's stop can therefore end up calling into a dead object, or racing its destructor. The teardown test has it worst: as the peer stops, its thread logs the session's clean-up right after the capture's scope ends.

The obvious fix is to declare the capture before the peer, but that would change what it records. The teardown test wants only the records from the teardown onward, so `FirstRecord` finds the right "Finalizing" lines. The error test wants a fresh capture for each case so each `contains` check sees only that case's warning. So I'll declare a `std::optional<LogCapture>` first in the scope and `emplace` it at the same point the capture is created today. Its lifetime then covers the peer's and root's destruction, while its start point stays put. Reads go through `log->contains` and `log->records()`. I'll also include `<optional>`.

In the loop, `emplace` on an already-engaged optional destroys the previous case's capture before it builds the next one. The peer is alive across iterations, so there is a brief gap between captures. I believe that is acceptable because the new capture takes over the logger's hook, and the final capture now lives past the peer and root. Still, I should check in the shared LogCapture header that construction and destruction swap the flush function cleanly. In the teardown test the optional lives inside the `removal` loop body, so each pass gets its own capture, declared ahead of that pass's peer. This is the same pattern being applied to the TCP session, packet dump and ICMP echo tests, which keeps them consistent.

The assertions themselves stay the same: the codes, infos, server address, the "No exception dispatcher" warning flag, and the order of finalized users, interfaces, ports and service info. What matters is that these tests no longer depend on which thread happens to log last. Running them repeatedly, ideally under a thread sanitizer, would be the way to confirm that.